The data grids are read-only, and today Ctrl+C does nothing: the key is swallowed like every editing key. Users cannot get row data out of a grid to paste into a spreadsheet, an email or a bug report. Ctrl+C should copy the current row to the clipboard, and Ctrl+Shift+C should copy all rows. Ctrl+V, Ctrl+X and the other editing keys should keep doing nothing.

Right now HandleKey treats Qt::Key_C the same as V, X and F. It falls into the shared branch that swallows it, and the comment says copying is swallowed on purpose. My plan is to give Key_C its own case. That case strips the keypad modifier and then looks for exactly Control, or exactly Control plus Shift. Matching the modifiers exactly keeps Alt+Ctrl+C and similar combinations from copying. It copies only when `open` is true, so a closed dataset never puts anything on the clipboard. In every case it returns `ctrl`, as the shared branch probably did before, so the swallowing behaviour stays the same. The text comes from a separate GridCopyText helper that takes a Current or All selector. The formatting goes there, not into the key handler, because a context-menu copy could probably use it later and it can be tested without key events.

The header comment and the swallowed-keys comment need updating, and QClipboard and the new header need including. Tests should check three things: Ctrl+C gives the current row and Ctrl+Shift+C gives every row; a closed dataset leaves the clipboard unchanged; and a bare C or Ctrl+Alt+C copies nothing. The row formatting rules themselves belong to the helper's own tests.